The crash-safety test source does not follow the project's formatting style. The anonymous namespace puts its opening brace on the same line, and one call wraps its arguments in a way the formatter would not produce. Bring the file in line so formatting checks pass and future diffs stay clean.

The test currently opens its anonymous namespace with the brace on the same line as `namespace`. In `main`, the call to `saveUntilKilled` breaks after the first argument and aligns the second under the opening parenthesis. Neither form is what the project's formatter appears to emit. It probably wants namespace braces on their own line, and it prefers breaking right after the opening parenthesis with both arguments together on one indented line when they fit. Behaviour is untouched: the child branch still reads `kChildFile` and `kChildSeed` from the environment and returns whatever `saveUntilKilled` returns.

I am changing only layout, not logic. I am not touching the namespace's contents or the test class, so whitespace is the only risk. No new test is needed. The existing crash test should build and run as before, and a formatter check over this file should report nothing.